The receipt printer window can only reach COM1–COM4 and LPT1/LPT2, and the device behind each port name is fixed, so a printer on a different device file or on the network cannot be used. I want the operator to choose, in a "連接埠設定" dialog, which device each port uses. I also want a network printer as a further port choice. When the window is closed mid-job, any wait should end at once, nothing more should be sent, and no error messages should follow. Existing port names, error messages and printed bytes should stay as they are.

Today SendToPort looks the port name up in a fixed list. Indices 0–3 go to SendToCom, which points SerialDriver1 at a COM number, and 4–5 go to SendToLpt, which opens the parallel device itself. Any other name gets the "無法判斷發票機 PORT " message. The command bytes sit in per-mode switches in the command layer. So the device behind a port cannot be changed, a network target has nowhere to fit, and a job only notices FClosing at its next line. A wait inside a port cycle still runs out after the window is closed.

I'll give the form an owned port registry, FPorts, built from the serial driver and a TWaitCancel that the form cancels when it is asked to close. SendToPort asks the registry for the port by name and switches on its kind, which makes room for a new SendToNet next to SendToCom and SendToLpt. The router could keep the index list and grow a seventh case, but that would scatter device choice across the form. A registry that also applies the dialog's settings keeps the choice in one place. Button_PortSettingsClick opens the dialog. The command switches collapse into SupportedCode and Build over the command table, so each word's not-supported note comes from one source.

Edge cases: an operator action can call into others, so TJob counts depth and only the outermost one calls NewJob on the ports. TPortCycle counts cycles in progress, so the timer-driven job can wait for a cycle to finish before printing. A cancelled wait leaves work undone, and that is no fault. PortError therefore stays quiet once Closing() is true, and SendToPort sends nothing after close. A COM name outside the list still gets its message and then falls back to the driver's own port. PauseBetweenRepetitions probably needs to honour the same cancel.

Tests should pin down a few things. The unchanged names still route to the same kinds, and an unknown name still shows the same message. The network name reaches SendToNet. No bytes go out and no errors show after close. Nested actions start only one job. The printed line end is converted together with the text, and each mode's bytes per command word match what the old switches produced. The dialog and the network port's own behaviour still need a look.